The temporary-hours light graph is only tested at moderate latitudes: the wall list reaches 80° and the whole-drawing check tries latitudes from 10° to 80° crossed with a handful of declinations. Walls near the pole, at 85°, 89° and within a hair of 90°, are never exercised. There the hour lines run close along the horizon and are lit only on a few days of the year, which is exactly where gaps or missing horizon pieces would appear unnoticed. The tests should cover such walls and still hold every shadow of an hour, and every sunrise and sunset shadow, to the drawing.

The whole-drawing test builds its walls from two nested loops, latitude over 10 to 80 and declination over seven values from −150 to 180, and checks each dial inside the inner loop. For every half temporary hour from −5.5 to 5.5 it collects the suns of that hour over the year's declinations and asks `laidWithinTheStep` whether each shadow in the plot area has a drawn point within `kPointStep`. It then checks that every sunrise and sunset shadow inside the plot area falls, in x, within 1e-6 of a drawn piece of the horizon. The parametrised suite reads the same kind of walls from `kWalls`, whose steepest latitude is 80.

Nothing here looks near the pole. That is the region I worry about: as latitude approaches 90° the temporary hour lines lie almost along the horizon, and a given line is lit only on the days where its sun actually crosses the wall. Those days can fall between two samples of the 0.05° declination sweep, so a drawing that samples coarsely or drops a short lit stretch would pass every current test. I want walls at 85°, 89°, 89.5°, 89.9° and as close to 90° as 89.99999 and 89.9999999, with declinations on both sides of south so east- and west-leaning walls both appear. Whether the drawing itself needs work to pass these I still have to check; the tests come first.

The nested loops cannot take a handful of hand-picked walls without duplicating the whole body. Adding a third loop or a second test with a copy of the checks would split the same assertions in two places. Instead I make a single `walls` vector, start it with the near-pole walls, push the old latitude-by-declination grid onto it, and run the body once per wall. `SCOPED_TRACE(describe(wall))` keeps failures attributable, and the grid is unchanged, so existing coverage stays the same. The body itself, both the half-hour check and the horizon-piece check, does not change at all; only its indentation follows the new loop.

For the parametrised suite, appending {89, 40}, {89.9, −60} and {89.9999999, 20} to `kWalls` is enough to run every check it already has at those walls. I pick a different, smaller set there than in the whole-drawing test so the two suites do not simply mirror each other, yet both include a wall within 1e-5 of the pole.

Edge cases: at the extreme latitudes many declinations have no sunset hour angle at all, which the test already handles by skipping days where `sunsetHourAngle` is empty and by treating a missing dial point or one beyond `kPlotArea.right` as outside the check. Latitudes like 89.9999999 may be clamped somewhere in the dial setup, as another dial does with 89.9999; I should look at how `LightDial` treats them, since the oracle and the drawing must agree on the latitude they use or the step check will fail for the wrong reason. `ASSERT_TRUE(dial.setUp())` stays, so a wall the dial refuses fails loudly instead of silently.

What the test should pin down is unchanged in substance: for every wall, near the pole or not, each hour's shadows over the year in the plot area lie within one step of a drawn point, and the hours 0 and 12 have their sunrise and sunset shadows on drawn horizon pieces. I also extend the comment to say why the pole is hard, so a later reader knows the near-pole walls are deliberate.